The wire-protocol source doesn't follow the project's formatting rules. Several switch statements put each case label and its return or assignment on one line. In the other files that change at the same time, lines run past the column limit the rest of the code keeps to, and trailing comments are unevenly aligned. Because of this, running the formatter over the tree produces churn in unrelated work, and diffs are harder to read. The code should be brought in line with the formatter's output. Behaviour must not change: same names, same messages, same control flow.

In this file, `opName` maps each `Op` value to its upper-case name, such as "FLASH_BEGIN" or "SPI_FLASH_MD5". Any other value falls through to a snprintf of "command 0x%02x". `romErrorText` maps ROM error codes 0x05 through 0x0B to short phrases like "invalid CRC" and "deflate error", and has an empty default. Both are written with single-line case bodies, `case X: return "...";` and `case X: what = "..."; break;`. The project's formatter doesn't allow short case labels on a single line, so every run of it rewrites these switches. That's the whole problem. Nothing here is functionally wrong.

The fix is simply to accept the formatter's layout. Each case label goes on its own line, with its body indented underneath, and the `break` also gets its own line in `romErrorText`. The other option would be to wrap these switches in formatter-off markers so the compact table stays. I'd rather not do that. The other files in this sweep get the same treatment, with no carve-outs. The `Opcode` enum in the device header gets one enumerator per line. Long signatures like `checkBlock` and `execute` get wrapped. The one-line if/else chains in the test helpers `slip` and `parse` are split out. Trailing comments get realigned. Exempting only these switches would make this file the odd one out.

The thing to be careful about is that nothing semantic moves. Every case label has to keep exactly the same string. No case should be dropped or reordered in a way that matters. Each `break` has to stay attached to its case so that nothing falls through into the next assignment. The `default: break;` in `romErrorText` stays, as does the fallback text after `opName`'s switch. I'll check that the case set still matches the enum, which probably also covers values the switch doesn't list.

There's nothing new to test. The existing suite should pass unchanged, because the strings and codes are identical. Any tests that assert on names like "FLASH_DEFL_DATA" or on ROM error phrases are the useful guard here. A clean formatter check over the file afterwards, meaning running it produces no further changes, confirms the job is done.